A movement path read from a damaged or hostile file can have thousands of segments. Even with the existing cap on footsteps per segment, such a path can make the tile ask for millions of path pictures every frame, which stalls drawing. The total number of marks a single tile's path produces needs a firm upper bound so that rendering stays responsive whatever the file contains.

Right now MovementPath::Marks adds the start marks, then walks every step of the path. For each step it adds a footstep mark at every offset FootstepOffsets gives for that segment. It also adds a turn mark whenever ClassifyTurn reports something other than Turn::kNone. The only limit is kMaxFootstepsPerSegment, which bounds footsteps inside one segment. Nothing bounds the number of segments, so the total grows with path length times that per-segment cap.

I'll give the class a limit on total marks, kMaxMarks at 65536, and document it on Marks. Inside the function I copy it into a local size_t kMarkLimit so the comparisons against marks.size() don't mix signed and unsigned values. The check goes in three places: the step loop condition, before each footstep, and on the turn mark. That way no single kind of mark can push past the limit. The start marks come before any check, but there are probably only a few. Stopping partway truncates the path drawing, and that is acceptable for absurd input. A test should build a long path with many footsteps per segment and turns. It should check that Marks returns exactly kMaxMarks entries, and that an ordinary short path produces the same marks as before.